Several behaviours of the window in USB Stick mode are unsettled and have no tests. If the user clicks "Transfer" and then loads a file or presses "Default" while the frames go out, the device should still receive the configuration from the moment of the click. A failed write should leave "Transfer Error!" and the edited image in place rather than have a later read replace them. After a read error, "Transfer" should warn instead of writing a half-read image. A firmware update should lock the window and report a refused page. The largest log counters should display in full.

The current fixture in this test file builds its stick inside startAndRead. It uses an empty, local sim::Faults and a fresh copy of deviceMemory(), and it always runs until the image has been read. No test can make the stick refuse a write, corrupt a read, refuse a firmware page, or hold unusual counter values. No test can stop before the read succeeds either. The single transfer test clicks "Default" before "Transfer" and checks the engine's internal kWriting state. It does not check what happens when the image changes after the click.

I will make the faults and the device memory fixture members, faults_ and deviceMemory_, so each test can set them before start-up. I will split start-up into startWindow, which only goes up to the point before the read, and startAndRead, which calls it and then waits for imageRead(). The read-error test can then use startWindow alone, wait for "Read Error!", and check that the logo covers the blocks again. To know when writing has actually begun, I will hook the model's onReport and record the clock time of the first incoming report whose byte 2 is 0x04, the Write Memory frame. The tests then act relative to that time and not to a guessed delay.

The transfer test now loads a file whose first kStoredImageBytes are a distinct pattern. It writes that file atomically to a per-process temp path through saveConfiguration and deletes it right after the load. It presses "Transfer", waits 250 ms past the start of the write, and then presses "Default". The device must end up with the loaded bytes through index 249, and byte 250 must be left untouched. The presence watch, Timer2, must be stopped while writing and running again afterwards, and no message may appear. I check the watch and the caption, not stickState, because the window's visible outcome is the contract. The engine's internal states are probably changing along with how the window presents outcomes.

For a failed write, refuseWriteMemory = 6 should produce "Transfer Error!". After 20 s of simulated time, which should be several identifications, the caption and the image must be unchanged, the watch running, and "Save" visible. A second "Transfer" must then succeed. For the read error, corruptReadAt = 52 stops the read. "Transfer" must then give exactly one warning that starts with "The device memory has not been read completely.", must write nothing, and must leave the caption alone.

The firmware test answers "yes" with refusePage = 3. It expects the progress bar to be visible, the window locked, and the bar reaching 3. Then it expects the caption to end in "->FW Update refused!", one beep, the bar hidden and the window unlocked. "bUpdateFw" must then run from page 0 through to "->FW Update finished." and deliver firmwarePages() × 72 bytes. The counter test fills the counter fields with 0xFF. It then checks the texts 16777215 min, 65535, 983025 min and 255 °C, that each label is at least as wide as its size hint, and that each label stays inside gbLog.

Elsewhere in the tests, clicks go through test::press instead of QAbstractButton::click. Probably it acts more like a real user, so widgets hidden behind the logo should not react. For that reason the debug test presses cbStickDebug only when the box is on screen and otherwise ticks it directly, and it presses cbDebugHold only when the case needs it. I also add shown, press and presenceWatchRunning helpers. The window code has to change to match all of this: it must keep the image from the click, keep failure captions and the image, warn after a read error, and size the log labels to fit their values.